When a close tag is ignored in a broken document, and a text or a run follows a run, the tree builder and the line writer disagree. The writer merges the piece into the previous run, separated by a space. The builder keeps them as separate children. As a result, the tree does not match what a save produces, and a saved file can read back differently. The attribute scan in tags is also written out twice, once for building and once for writing. It should be one scan, so that both sides always split a tag's attributes the same way.

Today AddNodeFromTagIn walks the tag's attributes with its own inline scan. For each attribute it finds the next '=', the first quote after it, and the matching closing quote. It takes the trimmed name before the '=' and the text between the quotes as the value. The tag-line writer has a separate copy of that loop, and DeclaresSpacePreserve works from FindPseudoAttribute instead. I want one NextTagAttribute that returns the position after the value, or npos, and fills in the name and the value. The builder, the writer and the space-preserve check can then all call it. The builder's behaviour stays the same. The gain is that the three readers cannot drift apart over time.

The bigger issue is the Token handling after an ignored close. Right now a Text token goes to AddText with joinToLastText set, and a Run always becomes a new nkText child with ValueKind kValueRun. The line writer is changing so that a run waits, much as a text does. A following text or run that fits is appended to it after a space. For texts, the writer marks breaks and tabs, and it converts a plain previous text into marked form when a run joins it. If the builder does not merge in the same cases, the tree and the written lines describe different documents.

So I am adding JoinToLastRun, and it must use the same rules as TTokenLines::JoinsRun. It calls FlushJoin first. It looks at the current node's last child, or at the current node's own value when there is no child. It refuses when the last child is not a text node, when the last value is empty, or when the last value is CDATA. An incoming run must not start with '<'. An incoming text joins only when the previous piece is a run. A previous run ending in '>' never takes a join. When a merge happens, the text parts go through EscapeCData, the parts are joined with a space, and the result is stored as kValueRun. If the value still sits on the current node, PrepareForChild first moves it into a child, so the merged run is always a node. In Token, both the Text and the Run cases try this before their usual path, and only when afterIgnoredClose is set.

I considered growing AddText's existing joinToLastText flag to cover this. It only handles text joining text, though, and the escaping and run kind make the run case different. A separate helper that can decline and fall back keeps the old paths as they are.

Tests should cover a text after an ignored close joining a preceding run, and a run joining a preceding plain text, both of which give one run with a space. They should also cover the cases where nothing joins: a run starting with '<', a previous run ending in '>', CDATA, an empty previous value, and a previous comment or element. Finally, the tree built from a document should match a save-and-reload of it, including tags whose attributes use mixed quotes.